The module job runner can only feed a module from a file named by input_path, and output packets go straight to the output file with no way to examine them. Tests of encoder modules such as the xvid and x264 ones need to feed packets from memory and check each output packet whole, header included, as it is produced. Both should be optional per job, with file-based jobs working as before.

Today run_module_job always calls input_format->open_source(job.input_path, job.packet_size) and holds the result itself. On output, counting_sink only counts packets before passing them to the sink that writes the output file. So a caller can neither supply its own packet source nor see what the module emits, short of reading the output file back and splitting it again. Since module_job is a plain struct, the simplest route is two optional fields. One is a caller-owned packet_source pointer, used instead of the path when it is set. The other is a std::function that counting_sink calls on each packet before writing it, so the inspector sees exactly the bytes the format's length_of produced.

To keep ownership clear, I hold the file-opened source in a local unique_ptr and work through a raw pointer that is either the caller's source or that one. The existing null check still reports "cannot read" plus input_path. That message is probably only reached on the file path, unless a caller passes null and the file open fails. counting_sink keeps a reference to the job's function, which is fine because the job outlives the drain, and an empty function is skipped. A test should check that an in-memory source is read and the path ignored, that the inspector sees every packet in order and that its count matches packets_out, and that jobs without either field behave as before.